Loading a saved result file gives a thinner, more trusting view than a live run produces. Programs that were unavailable are dropped along with their reason. The medians, minimums, maximums and per-iteration figures the file states are taken on faith even when its own samples say otherwise. Malformed identity fields such as a numeric label or OS, or a non-boolean picture match, are silently ignored. I want a loaded file to read into the same result as a live run, keep unavailable programs, and be rejected with a clear message when its stated figures disagree with its samples or a field has the wrong type. Comparisons against a saved base should rest on data that is consistent with itself.

Today `ReadBaseProgram` fills a `SavedProgram`. For an unavailable entry it returns early, and `LoadResultFile` then keeps only programs with a positive iteration count, so unavailable ones vanish with their reason. For timed entries it copies median, min and max from `seconds`, takes `tsc_ticks_per_iteration` and `cycles_per_iteration` as stated, and separately reads sample lists for seconds, processor seconds and cycles. It checks only one length: the cycles list against the seconds samples. Nothing checks that the stated summary equals the samples' summary. The identity reader uses `TextOr` and positive-number guards that turn a wrong type into an empty value without complaint.

I am reading straight into the live run's `Result`/`ProgramResult`, so a loaded base and a fresh run have one shape. The program name is split with `ProgramParts` into kernel and region, and `available` and `reason` are kept. Samples go into one array per measure, looped over `kMeasureKeys`, which replaces three hand-written reads. Each measure is an object with samples, or null, or missing. Where samples exist, the stated median, min and max must agree with `Summarize` of them. The file writes nine significant digits, so I compare with a relative tolerance of 1e-6 rather than exact equality. Every non-wall measure that has samples must have as many runs as wall time, which generalises the old cycles-only length check.

Older files are the main edge case. With no wall-time samples, the stated seconds summary goes into `stated_wall` so it can stand in for the runs. With no counter-tick samples, a stated ticks-per-iteration is kept as `stated_ticks_per_iteration`. The per-iteration figures, such as cycles and ns per iteration, are checked by walking the shared figure list (`kFigures`) and comparing each figure that has a JSON key with what `figure.value` derives from the program. I skip the comparison when the derived value is not positive, because some older files state figures without the samples to derive them from. A second, ad hoc list of checks here would drift from what the outputs print, so I use the shared list. The positive, ordered check on the seconds summary stays as it is.

Identity reading now returns an error. Label, OS, suite version, kernels, build and emulation evidence must each be text or null. TSC and core clock rates must be positive or null. `core_clock` must be an object or null. Kernels still fall back to the build when absent. The OS read moves here from `LoadResultFile`. `picture_matches_reference` must be true, false or null, not anything else.

Because unavailable programs now stay in the list, `LoadSavedResult` has to count only available ones when looking for a shared program and when listing the base's programs in its error. Callers that used `p.median`, `cycles_per_iteration` or the old sample vectors probably need to move to the per-measure helpers such as `PerIteration` and `MeasureSummary`. Any code that assumed every loaded program was timed needs a look.

Tests should cover the following cases. A file whose stated median disagrees with its samples is rejected, and the message names both values. A difference within the tolerance loads. An early file with only a seconds summary loads and reports its wall time. A processor-time list of a different length than seconds is refused. An unavailable entry survives with its reason. A numeric label, a string `core_clock` or a string picture match is rejected. The "shares no program" message lists only timed programs.